When every staff account in a store is marked 'A' in SIGUB, the manager entry still treats the store as having no staff and offers first-manager registration again, and the first-manager creation accepts a new account. A store in that state did have staff. Offering a fresh manager account to whoever opens the screen next is wrong. Such a store should go to the normal login, which rejects the 'A' accounts as unknown users. The first-manager setup should only appear for a store whose staff table has never held a row.

Right now staffAccountMissing answers the question "does the login have any account it would look at?". The login skips rows whose SIGUB is 'A', so a table holding only such rows counts as empty. The existing test states this directly: after inserting an 'A' row it still expects true, with the note that the login never looks at an "A" row. runManagerLogin therefore shows TfmNewManager for such a store. createFirstManager probably uses the same check, so it would add a new manager beside the 'A' row.

The cause is that "no account the login accepts" and "no staff ever" are being treated as the same thing. I want the missing-account check to ask whether HSTAFF has any row at all, whatever its SIGUB. The login itself should keep ignoring 'A' rows, so checkLogin for such a user still returns UnknownUser. I considered adding a separate condition only in the dialog flow. I rejected it because createFirstManager has to refuse on its own, since it may be reached without going through the entry screen. Both should rest on the one check. The existing behaviour for an unreadable table still has to hold: an error is never taken for "no account". The row with CANGB '1' already counts and keeps counting.

In the FirstManager tests I rename the case to say that only a store that never had staff asks for a manager. After the 'A' row I expect staffAccountMissing to be false. I also expect createFirstManager to fail for user "9", with HSTAFF still holding only "gone", and checkLogin on "gone" to give UnknownUser.

The manager-entry test should prove the flow end to end. First an empty store shows TfmNewManager. Then a store whose only account, '1', is marked 'A' shows TfmLOGIN, not the registration. Finally a normal account '2' also shows TfmLOGIN. The shown list becomes TfmNewManager followed by two TfmLOGIN entries.